The Qt headers for the GUI classes are indented with two spaces inside class bodies. The rest of the codebase uses four. The TWaypointList header has the same problem. Its trailing comment on PressedRow also has two spaces before the `//`, where one is the norm.

I want these headers to follow the project's formatting style: four-space indentation for members and access sections, and long declarations wrapped to fit the column limit. The formatting should match so that automatic formatting passes produce no churn, and so that real changes stand out in review. Behaviour must not change.

TWaypointList declares an owner-drawn, drag-and-drop-capable QListWidget. It has the ItemHeight constant of 21, three std::function aliases for drawing, drag-over and drop, and the public setup methods. It also declares the overridden mouse and drag event handlers and private state such as DrawItem, PressPos and PressedRow. Everything inside the class is indented by two spaces. The trailing comment on PressedRow is separated by two spaces. Neither matches the four-space style I am applying across the headers.

The fix is purely a reformat. Every member line moves to four-space indentation, and the PressedRow comment gets a single space before `//`. I keep the access specifiers at column zero, as they already are. I leave the declarations, their order, the comments' wording, and the MimeType static exactly as they are. That way the header's meaning is untouched and the change can be checked by whitespace-insensitive comparison.

I could hand-edit only the worst lines. I prefer to let the formatter's settings drive it across the whole set of GUI headers in one pass. The same pass reindents TGeToOrbPage, TCanvasImage, TSetupPage, TDispersionPage and the TPrompt interfaces. It also wraps the long MakePanel declaration and the page header's opening comment to the line limit. Doing it in one go avoids a string of small formatting-only changes later. The lines in this class already fit, so none of them need wrapping. Only the indentation and that one comment spacing differ.

There is no behavioural edge case, because nothing semantic changes. The one risk is an accidental token change while reindenting, so I will diff ignoring whitespace and expect nothing to remain. No new test is needed. The existing build and tests should pass unchanged. A useful guard is a format-check step that runs the formatter in dry-run mode over these headers and fails on any difference, so the style stays put. The matching source files probably need the same treatment, and I still need to look at whether they already use four spaces.